Evaluating expressions is slower than it needs to be. At every position the tokenizer tries each entry of the operator table, even though only symbols that begin with the character at that position can match. The reducer also rebuilds its range worker for every range it reduces. Matching should only consider plausible entries, and the reducer's working state should be reused, so that evaluation gets faster without any change in results.

MatchAt walks all of TOpeList from 0 to Count() at each position. EntryMatches rejects most entries quickly by checking rest[p] against symbol[0], but the whole loop still runs for every character. I will give TOpeList a lazily built index of entries keyed by their first byte. It is cached in mutable members and marked invalid by Add and Put. Table order inside each bucket has to hold, because SortLongestFirst sets the priority of matching and the loop relies on it. I don't see SortLongestFirst dirtying the cache yet; since it reorders Entries, I need to check whether it writes through Put or in place. If in place, it has to invalidate the index too. Entries with an empty symbol never go into a bucket. Once the loop only visits entries that share the first character, the first-character test in EntryMatches is redundant and can go.

Separately, TReducer now owns one TRangeReducer bound to Done. ReduceTail calls it repeatedly instead of building a new one each time, so its buffers survive between ranges. That means Reduce must accept repeated calls. Tests should cover operators added after a lookup has already happened, and overlapping prefixes matched longest first.